When a saved record is loaded, the player's worn armor is restored without taking effect: a player holding an armor charge keeps it and nothing happens in the level. Loading should put the saved armor on the same way switching to it in play does. A player holding a charge spends it, and the ice armor's use event starts. A player with no charge, such as a new one, gets the armor without any use. Tests should cover both cases.

Right now `ApplySaveData` sets the saved modifiers directly. The `ALoadedRecordGivesThePlayerEveryValue` test pins that down: after loading, `armorCharges` is still 1 and the level has no background events. That means a load quietly skips what switching armor normally does. I want restoring the armor to behave as a switch. The charged case in that test then drops to 0 charges and queues exactly one background event named "Armor Ice Use". I'll assert the count before indexing the event, and include the background event header so the test can call `GetName`. The uncharged case matters just as much. `WhatASaveWritesALoadGivesBackToANewPlayer` loads into a fresh player through the console, and that should leave charges at 0 with no event, so nothing fires when nothing is held.

Firing the ice use on load raises a problem: the freeze could be cancelled by water near the player whose ice would never touch them. So `GuardPlayer` should only cancel when the replacement ice would actually overlap the player's body. I'll put the pair lookup into a shared `ReplacementOf` helper so `VisitCell` and the guard resolve replacements the same way. That also lets both skip a missing replacement instead of indexing with a failed lookup. The frozen-mere tests should check that a slab under the player whose ice would not reach them still freezes, and that water placed on the collisions layer itself gets swapped too.